The "process" URL command should let a response body larger than the configured download buffer still be examined, but only up to the largest size any buffered body may reach. Today it removes the limit outright for bodies with a declared length and for serving cached gzip/deflate objects decoded. Meanwhile bodies without a length still stop at the configured limit. Oversized bodies should stream, and all paths should apply the same rule.

Right now "process" is handled case by case. `buffer_check` streams a body whose declared length exceeds `response_buffer_bound`, unless the command is present, in which case nothing stops it. `cached_encoding_servable` works out its own limit from `maxdbuffer_get` and ORs in the command, so any size passes. `response_buffer_bound` itself ignores the command. So a chunked or length-less body read through `http_read_body_upto` stops at the plain configured limit, while a body with a declared length under "process" has no ceiling at all. I want the rule in one place. `response_buffer_bound` raises the bound to `RELAY_BUFFER_DEFAULT_MAX` when "process" is present and the configured bound is below it, and never lowers it. Both callers then compare only against that bound. A limit of 0 ("none") with "process" therefore becomes the maximum, and a configured limit already above the maximum stays as it is. The header comments for `buffer_check` and `response_buffer_bound` need the same wording.

Once the bound can be larger than the relay's own buffer cap, reading chunked bodies must not fail at that cap first. `read_length` gets an optional cap that `http_read_body_upto` fills with `most`, and it falls back to the normal read when the cap is 0. I still need to check that a read honouring a caller's cap (`net_filebuf_read_within`) exists or is added.

Tests should cover these cases:
- a declared length between the configured limit and the maximum, under "process": buffered;
- a declared length above the maximum: streams and is logged as unexamined;
- a chunked body under "process": collected past the configured limit without a transfer failure;
- a cached encoded object: decided by the same bound.